The chart's queue of points posted from worker threads lives inside the stream state and inside the posting and draining code. The locking, the drop-oldest rule when the capacity is full, the dropped count and the buffer reuse between frames are all hand-written there. So the queue cannot be tested or reasoned about without a whole chart and its frame timer, and the stream state is crowded as more per-frame bookkeeping is planned for it. I want the queue to be its own self-contained unit. PostPoint, PostPoints, PostedCapacity, SetPostedCapacity, DroppedPosted and DrainPosted should behave exactly as they do now.

Right now TDAdiveStream holds a mutex, a vector of waiting points, a start index, a capacity and a dropped counter, plus a MakeRoom helper. PostPoints locks and calls MakeRoom before each push, and returns false if any point forced a drop. PostedCapacity, SetPostedCapacity and DroppedPosted each take the same lock to read or write a field. DrainPosted clears taken, swaps it with waiting under the lock, and remembers start as the first point that has not been dropped. After drawing, it clears taken and hands the buffer back under the lock if waiting is still empty and has less capacity. All of that is queue logic mixed into chart code.

I'll move it into a posted-queue type in its own header, included from the chart's private header. The stream then keeps one queue member next to the GUI-only taken buffer, the timer and shown. The chart methods become one-line forwards: Post, Capacity, SetCapacity, Dropped, Take (which returns the offset of the first live point) and GiveBack. Another option is to leave the fields where they are and only wrap them in helper functions. That would still need the chart to test the queue, and the lock would stay visible to chart code. A type that owns its lock keeps every locked region in one place. The range check in SetPostedCapacity stays in the chart, because it builds the error text from the component's Name.

The point type changes from TDAdiveXY with X1/Y1 to a queue-owned point with X/Y. So taken's element type in the stream, the finite check, and the DrawTo/MoveTo calls in DrainPosted all switch to the new field names. The kind lookup on the last run and the kept-limits handling stay as they are. The stream also gets room for the picture bookkeeping that incremental drawing needs, though that belongs to the drawing side.

Behaviour to keep inside the queue: a post of zero points returns true. Dropping the oldest point advances start and counts it. The dropped front is erased only once start reaches the capacity, so each point costs a constant amount. A capacity lowered below the number already waiting drops the excess on the next post, not at once. Take must clear the caller's buffer before swapping, as the old code did, and reset start to zero. GiveBack must clear taken and swap only when waiting is empty and smaller, so a post that races in during drawing is never lost. DrainPosted still calls GiveBack after the exception handler, just as the old code reused the buffer there.

A test of the queue alone should pin down the following. Post reports false exactly when a drop happens. The oldest points go first. Dropped accumulates across posts. Take's offset skips the dropped points, and a second Take sees nothing. GiveBack restores capacity without bringing back old points. Posts from several threads together lose nothing while there is room.